Window-step lines are refused when they hold a control character. Today only C0 bytes and DEL count, so a UTF-8 encoded C1 control such as U+009B, which an 8-bit terminal treats as an escape, gets through into steps. An "answer" typed by the person at the terminal is also queued as if a script had given it. And nothing outside the driver can follow each step as it runs, which the terminal needs in order to redraw around a step.

Right now ControlCharacterIn goes through the line byte by byte. It passes anything at or above 0x20 except 0x7F, and it passes tabs. That means the two bytes C2 9B slip through, because each is high. I'll move the scan to the shared kst::text::FirstControlCharacter so that the code it reports is a code point, not a byte. Then C1 characters written in UTF-8 are caught, and U+009B gets its own name. GBK text, as in the Chinese test case, must still be taken. The header comment should list all three families. A test should refuse "ok\xC2\x9B2Jx" with the exact U+009B message.

For the answer's origin, I'm adding a `typed` flag to WindowStep. PerformStep hands AnswerBox either AnsweredBy::Answerer or AnsweredBy::Script, and the terminal sets the flag when it parses a line. For watching, I'd rather have one global watcher set through SetStepWatcher than pass a callback through every Perform caller. Its calls can be nested, because a step can open a window whose own steps run between that step's two calls. It is cleared through RegisterReset, so tests don't leak it. It has to be told "after" even when the step throws, for example a click on a control that doesn't exist. The test should expect before and after for both steps.